Long or malformed flow-control lines in a running macro break the block structure. A macro line longer than the line buffer is cut short without notice, so a long if, while or repeat head can lose its trailing "{", and the lines of its block then run as if they were outside it. "} else {" followed by more words on the same line is also not counted as opening a block, so the block scanners lose track of where it ends.

Wanted: a head or else line that cannot be taken as written should be refused with the error pointing at the right argument, and the lines that belong to it should be passed over, just as a false condition's are, so the rest of the macro keeps its nesting.

Today rdtext reads a line of the running macro with mtline straight into the caller's buffer, capped at max - 1 characters. Anything past that is dropped, and nothing records that the line was too long. On the structure side, wrdhead answers only one question: is this an if, while or repeat head whose "{" is followed by words? lincls adds 4 to a line's class when the line ends in "{" or when wrdhead is true. So "} else { type a" gets class 2: the scanners see it close a block but never open one, and the depth they track drifts.

My plan is to read macro lines into a larger static buffer of LONGLN characters and copy the first max - 1 into the caller's buffer, as now. A line counts as too long only when the part before its comment, with trailing blanks trimmed, does not fit. A long comment should not make a line fail. For that I need a small codelen that finds the first ";" outside quotes and steps over backslash escapes inside them. When a line is too long, I run failform on its code part and keep the result for a one-shot query, lnlong. rdline clears the flag on every call, so a stale report cannot carry over to the next line. I prefer this to enlarging every caller's buffer: the parser keeps its fixed buffers, and only detection looks at the whole line.

failform classifies a line that could not be read. It returns HF_FAILBLK when the line begins with a head and its last non-blank character is "{" or "!" (a replayed typed loop's head ends in "!"). It returns HF_FAILONE for an if followed only by its parenthesised condition, which guards the next line. Anything else is HF_NONE, and *code gets the head's keyword code either way. The code that acts on this, passhead and skipblk with an else check, lives elsewhere. What this file must do is report the forms faithfully.

For lines that do fit, I'll generalise wrdhead into headform. It returns HF_WORDS or HF_ONELINE for a head, and HF_ELSEWORDS or HF_ELSELINE for "} else {". It also sets the argument number where the offending words start, so the error points at them. For a head, argument 1 is the head with its condition and argument 2 is the "{". For else, "}" is 1, else is 2 and "{" is 3. A blank between "{" and the words adds one, because the words then form their own argument. A brace closed on the line reports argument 3. A "{" followed only by a comment, or by nothing, is HF_NONE. The keyword matching, including abbreviations through cmdlook, should move into a shared headcode so headform and failform agree. wrdhead stays as a thin wrapper that is true for HF_WORDS, so its callers keep working.

lincls then counts HF_ELSEWORDS as opening a block, the same as HF_WORDS: the run refuses the words but the block still ends at its "}". "} else { type a" becomes class 6. I'll call headform only when a "{" appears before the comment, so ordinary lines stay cheap. A line ending in "{" still returns early with 4 added.

Tests should pin headform's form and argument and lincls's class together over the tricky cases: "}else{type a" with argument 3, "} else { type a" with 4, "} else { ; a note" as none with class 6, "if (a == \"}\") {" as none with class 4, "} foo { a" as class 2, and "x = {1, 2}" as 0. The existing expectation for "} else { type a" must change from 2 to 6. failform needs cases for "{", "!", an abbreviated while, an if alone, an if with a command after it, and a plain command line.